A GEDCOM file saved as UTF-16 should be usable as input, whether it is big- or little-endian and whether or not it starts with a byte-order mark. The run should produce a UTF-8 output whose header CHAR says UTF-8, produce a correct living list, and state in the summary that the input was converted from UTF-16 to UTF-8. A damaged UTF-16 file, such as one with a lone surrogate or an odd byte count, should fail with a message that names the file, the line and the kind of damage. Earlier outputs must be left as they were.

The end-to-end run tests in this file cover plain byte input. A UTF-16 file is not supported at the driver level, and nothing tells the user whether the input was converted. The line reader is gaining UTF-16 detection and decoding: it reads the first bytes, with or without a mark, decodes each block into UTF-8, and rewrites a level-1 CHAR line inside the header to UTF-8. The driver is gaining a separate message for encoding damage. So this file needs tests that pin that behaviour through a whole run, not only at the reader.

The fixture tree, kUtf16Tree, has two people. The first, born 1900 and died 1970, is published, and the tree gives her letters of two and four UTF-8 bytes, including Київ and an emoji. The second, born 1990, counts as living. The loop covers both byte orders, each with and without a mark, and checks the whole output GEDCOM. The header CHAR must read UTF-8 and the rest must pass through byte for byte. I put the trailing TARNIX40 source record in the expected text because a date estimate is written there. The Tnxalive.txt list must begin with the living person's name, and I compare it with substr(0, 21). I also need a summary check: the state's InputFromUtf16 flag must be set, and the last entry from SummaryCounts must be "Input converted:" with value "from UTF-16 to UTF-8". That is why run/run_summary.h and the Utf16Of helper header get included.

For the other side, the same text given as plain bytes must not set the flag or add that summary row. Its CHAR UNICODE line must be left alone, because the rewrite must only happen for decoded input.

For damage, I splice a lone low surrogate, bytes 00 DC in little-endian, in front of "Zo" on the fifth line. The expected critical message is exactly "Damaged UTF-16 text in input GEDCOM /data/in.ged at line # 5: a lone surrogate U+DC00." That pins three things. The reader delivers the four good lines first. The driver reports the input path. The driver also takes the encoding-error branch instead of the generic "Unexpected data read" message. I choose that way over folding the damage into the existing input failure text. The generic message would show the raw line, and that means nothing when the bytes cannot be decoded.

The second damaged case is a big-endian body with no trailer and one stray byte at the end. Each line of the tree counts, and cutting before "0 TRLR" leaves 14 lines, so the expected report is at line # 15 with "an odd number of bytes." I leave out the trailer so that the end-of-file path meets the leftover byte. With a trailer, the trailer line might be treated as the failing line.

Before the damaged cases, out.ged and Tnxalive.txt are preloaded with earlier contents; both must stay unchanged after the first failed run, and out.ged after the second. ExpectNoScratchFiles confirms that the temporary files are cleaned up. The reader must not hand back partly decoded lines past the damage. I reset ui_ between the two runs so that LastCritical reads the new message.